When an arithmetic step in a script is refused by the engine, for example with "Warning> n is too big." or "Error: -1 is less than zero.", the run carries on. The message then becomes part of the value, so 2^(2^40)+1 prints "Warning> n is too big.+1". Such a refusal should end the run as a runtime error. The engine's message should be kept as the run's answer, so callers can report it cleanly.

Right now this file tracks a memory error and an error report for each run, and vm_run_begin clears both. Nothing records that the engine itself answered a step with a message, so that text flows on as if it were a number. I want a per-run refusal string handled the same way as memoryError. It gets filled when a step answers with a message or is handed one, and vm_run_begin clears it so an earlier run cannot leak into the next. The refusal should go through vm_script_error, which marks the run failed and produces the usual message plus the "[line 1] in script" trace. A separate reporting path isn't needed. The caller hands me a pointer and a length, so I assign exactly that many bytes.

Tests should pin down several things. A refusal in a later statement keeps the earlier output. Negation, and arithmetic on what a native like ln(-1) answers, end the run too. Messages such as "3 is less than 5" and "NaN" also count as refusals. The refusal accessor must return the exact message. A script-side helper will probably prefer the memory error and fall back to the refusal. The hint writer also needs to stop quoting refusals as typed input.